The death tests for the scene animation misuses only check that stderr begins with the expected fatal message. Extra output after it would still pass. Tighten each check so that the fatal message must be the whole of stderr, a single line ending in a newline. That way any stray or duplicated output from a fatal error makes the test fail.

Today the SceneAnimationDeathTest.Misuses expectations are anchored only at the start. "^Cannot repeat instant action\\." and "^Attempting to add actions to a sequence that has started\\." match as long as the child's stderr starts with that text. Whatever follows the message, such as a second copy, a trace, or a missing newline, goes unchecked. The fatal error path probably now writes exactly one line and then exits with code 1, and the log tests already expect "\n$" for it. The other death tests across the project are being tightened the same way, so this file should follow the same convention.

I will add "\n$" to each pattern: both instant-repeat cases (the Delay(0.0) and the zero-duration Tween scale) and the add-after-start sequence case. The dots stay escaped. Each test should pin down exactly one newline-terminated line on stderr. I still need to check the tween message table further down, because its patterns may need the same anchoring.